The day-records code that reads the archive's CSV index files has its own CSV parser, and the vehicle list and its import have another. They share the same quoting and line-end rules but are written twice, so a fix to one can miss the other. I want one CSV record reader in common code that both use, each with its own field-count and field-size bounds. Index reading must behave exactly as now: it honours a stop request, keeps its bounds, and drops a last line that is still being written.

Today the index side has a file-local CsvReader. It pulls pieces of bytes through a NextPiece callback, so a 64 KiB buffered file read and an in-memory string both feed it. It counts a quote only at the start of a field, ends a record at LF or at CR LF outside quotes, and keeps at most kMostIndexFields fields of kMostIndexFieldBytes bytes. It leaves out a last record that has no line end. It also asks the StopAsked callback before each record and before each piece, and remembers once a stop has been asked. The vehicle-list CsvReader follows the same rules over a whole text, with its own bounds, line tracking and an OpenQuote outcome. The duplication is the problem: two tokenizers that have to agree.

I'll use the shared reader from common/Csv.h on both sides and give each side a CsvLimits. On the index side that is kMostIndexFields and kMostIndexFieldBytes. On the list side it is kMostFieldsRead and kMostFieldBytes + 1, which keeps the list's current habit of holding one byte past the bound so an over-long field can still be detected. The shared reader knows nothing about stopping, and I don't want to teach it, because stopping belongs to the index side alone. So I keep the stop logic in a small Stopping object that wraps StopAsked, latches the first yes and never asks again. It is checked in two places: before each record in AddIndexRows, and inside the piece source, which returns an empty view once stopping has been asked. AddIndexFile and RecordsFromIndex each build one Stopping and share it between the source and the loop. AddIndexFile still reports success as "not stopped".

The shared reader hands back std::vector<std::string> where the old one filled GbkBytes. So AddIndexRows wraps each column in AsGbk as it builds DayRows entries, including the received-time check. The category and decision columns stay empty views when a record is shorter than kVehicleIndexColumns. The piece source now returns plain std::string_view instead of wrapping in AsGbk. For RecordsFromIndex, the in-memory case hands over csv.bytes() once and then nothing.

The edge case I have to watch is the unfinished last line. An index may be appended to while it is read, and today that partial record is dropped. The list header says that a last record without its line end counts as any other, so I still need to check exactly what the shared reader reports for that case when it reads piece by piece. AddIndexRows takes only Outcome::Record and stops on anything else. That covers an unclosed quote at the end, but a trailing unterminated record only stays out if the reader does not call it a Record. The budget cut in AddIndexFile also ends the pieces early. That leaves a truncated tail, which should likewise be left out.

On the list side, CsvReader becomes a thin adapter. It maps End, OpenQuote and Record from the shared outcome and takes the line number from records_.Line(). That line number must still be the line the record starts on, because import messages quote it.

Tests should pin down the following. LF and CR LF both end a record. A quoted comma and a doubled quote survive. A quote in the middle of a field is literal. Fields and bytes past the bounds are dropped. A row with too few columns or a bad received time is skipped. A trailing line without a newline is left out of the index rows. A stop asked at once yields no rows and makes AddIndexFile return false. Records split across piece boundaries, including a CR LF or a doubled quote split between two pieces, parse whole. On the list side, an unclosed quote reports the line its record starts on.